When a link move is killed after the new link is made but before the old one is removed, the next run sees the destination and reports that it already exists. The move then stays stuck, with both links left in place. Repointing a link has a related gap: a crash before the swap leaves a hidden temporary link that later scans cannot prove was ours. A rerun should finish an interrupted link move when the destination is clearly the link we made. A crash while repointing should leave nothing that gets mistaken for the user's own link.

Today `MoveLink` reads the source link's target and calls `symlinkat` in the destination folder. On `EEXIST` it returns `DestinationExists` straight away. That is correct when the user has something at that name. It is wrong when the thing there is the link an earlier run made just before it died, before it could unlink the source. In that case every retry refuses, and the source never goes away.

My plan is to look more closely only on `EEXIST`. A small helper, `IsSameLink`, does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in the destination folder. It requires three things: the entry is a symlink, its uid and gid match the stat of the source we looked at, and `readlinkat` returns exactly `leadsTo`. I size the read buffer one byte past `leadsTo`, so a longer target gives a length that differs from the expected one and does not match. That stops a target that merely starts with ours from passing. If any check fails, the answer stays `DestinationExists` with `EEXIST`, as before. If the link matches, I `lstat` the source again and check `SameFile` against `looked`. A source that has been swapped out gives `SourceChanged`. Otherwise I unlink the source and report `Moved`. The existing destination link is never removed in this path. It is the finished half of the move.

Could a link the user made with the same target and owner be taken for ours? Yes, but the result is the same as a completed move: the destination is what we would have made, and the source was the link we looked at. Since nothing at the destination is touched, I accept that.

`PointLinkAt` currently loops up to 16 times. Each time it picks a `RandomName` with the temporary link prefix, makes the link, records its identity, and later cleans up with `RemoveIfStillIn`. Between `symlinkat` and the cleanup nothing durable says the hidden link is ours. A crash there leaves an orphan that a scan cannot tell apart from a user's file. I replace the loop with a `NewLink` object. It is given the folder fd, the prefix, the target and the owner uid. It probably records the name before creating the link, retries names on its own, and removes the link when it goes out of scope, but only if the hidden name still holds the link it made. I need to check that it behaves this way.

With that, the body gets simpler. After `fchownat`, the `RENAME_EXCHANGE` swap is tried. On success, if the entry now at the hidden name is the old link we looked at, I unlink it and return true. Otherwise I swap back, set `EEXIST` and return false, and `made` cleans up the new link that is back under the hidden name. If the exchange is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to a plain `renameat` after checking that the named link is still the one we looked at. In every path the explicit `RemoveIfStillIn` calls go away, because cleanup belongs to `made`. I need to confirm that `NewLink` exists with that constructor, and that the scan which clears recorded temporaries knows its records.

Tests should cover these cases:
- A pre-made destination link with the same target and owner plus a present source ends as `Moved`, with the source gone and the destination intact.
- A destination with a different target, a longer target sharing our prefix, or a different owner stays `DestinationExists`, with the source kept.
- A source replaced between runs gives `SourceChanged`.

For `PointLinkAt`, a successful repoint and a refused one should both leave no hidden-prefix names behind. A crash simulated before the swap should leave a temporary that the next scan removes.